Which blocks make up an object is decided in several places: the object walk, the reports and the batch counts. The batch counter keeps its own list of material and vertex tags instead of asking the decoder factories. If a tag is added or the search order changes, these places can disagree about whether an object converts and which blocks it uses. One rule should decide this everywhere, and it should match the factories, including when a tag appears twice in an object.

Today the object walk loops over every INFO block and calls CreateMaterialDecoder and CreateVertexDecoder itself. The batch CountContents does something else: it checks FindInObject against hard-coded lists ("MATE", "MAT2", "MAT3", "MAT4" and "VPA2" through "VPAC") and counts the object only if it finds one of each. That second list is a separate copy of the factories' knowledge, so it can drift. I am replacing it with one scan that returns, per INFO block, the chosen material and vertex block indices and whether the object converts. The walk, the per-material visit and the batch count will all use that scan, and the factories' search order stays the single source.

In the DecoderSelection test, the factory results should pin the shared rule. For object 0 it should have info 0 and the same material and vertex indices the factories return. It should count as converting exactly when both indices are non-negative. Object 1 in the fixture should always convert. Where the case expects a tag, that index should equal FindInObject for that tag, which is the first block with it.

The existing cases only have distinct tags. I am adding a case where VPA4 and MAT3 each appear twice, next to a VPA8, and expecting MAT3 and VPA4. That checks one thing. It does not check that the chosen tag follows the preference order rather than block position, since VPA4 also comes before VPA8. And the block picked for a repeated tag is its first occurrence. The case with only a BBOX block covers an object that does not convert, where both factory calls give -1.